When the user opens the report designer from the wage tax certificate (LStB) print preview dialog, the flow should not simply end there. After the designer closes, the rows should be checked again, the certificates rebuilt, and the dialog offered once more so the changed report can be printed. While the designer is open it should show real certificate variables, such as name and IdNr, taken from the first row being printed rather than empty fields. No temporary rows should be left behind.

LStBDruckvorschau takes a check callback (pruefen), a generator callback (erzeugen), the window and the print job. It shows the print dialog through the hook that druck::setzeDruckLLDialog installs, and that dialog reports which button was pressed in DruckLL::knopf. As far as I can tell, a return with the designer button is not handled as "edit and come back". The preview probably stops there. The designer probably gets no usable data, because the temporary rows have not been built, or have already been cleaned up, when it opens.

What I want is a loop around check, build and dialog. If the dialog comes back with the designer value (2 in the test's setup), the designer is shown a draft. That draft's variables come from the first temporary row's generated ELStB document, for example LStB.Name and LStB.IdNr. Then everything starts again from pruefen, because the data or report may have changed in the meantime. I am not keeping the first check result, since stale rows would print the wrong people. The loop ends on any other button. The edge cases I care about are these: only one designer draft per designer round, the count of printed rows comes from the final pass only, and the temporary rows (Status 99, probably) are removed on every path, including the designer path, so none remain.

The test sets the dialog to answer 2 the first time and 1 after that, using std::exchange. It checks that pruefen runs twice and that exactly one certificate, Karla Kurz's, is printed. It checks that the reader captured one draft whose variables carry "Kurz" and "10000000002". It also checks that no Status = 99 rows are left. Beyond that, the part of the code that reads the button value still needs a look.